The settings record's accessors still carry the misspellings and odd casing of the saved-settings keys: saturateAmmount, highlightAmmount, HdrAmount, strPresetTitle, applyHDR, redColorAmmountHue and so on. The history wrapper is called ActionObject and exposes settingObj. Every reader of the record has to type these names. I want the accessors named for what they hold (saturation, highlights, hdrAmount, presetTitle, redHue…) and the history entry named as what it is. Saved settings files must keep loading and saving under exactly the same keys, because people keep those files.

Today SettingObject has one name per value, and it serves two purposes. The TONELIFT_FLOAT_FIELD macro builds a getter and a setter from that name. The header comment says the names keep the "Ammount" spellings because they are also the keys of the archived form. So the misspelling of the file format leaks into every caller: the chain calls s.contrastAmmount(), the refresh table takes &S::HdrAmount, and the defaults set highlightAmmount_ and saturateAmmount_. Leading capitals like HdrAmount and abbreviations like tempAmount make it worse.

The cause is that nothing separates the stored key from the C++ name. But the separation already half exists. fields() is a table of string key plus member pointer, walked in archive order, and that is what serialisation should rely on. I will make that table the only place the stored spellings live. The strings in it stay as they are ("saturateAmmount", "HdrAmount", "strPresetTitle", "applyHDR", "tempAmount"), and only the member pointers they point at change. Everything else gets plain names: hdrAmount, softness, highlights, shadows, temperature, saturation, vignette, vignetteSize, the per-colour redHue/redSaturation/redLuminance family, presetTitle and applyHdr. Keeping the old names and adding aliases would double the accessor surface and leave the confusion in place, so I am not doing that.

Some code needs a key for a given amount, and it should not have to spell the key again. For that I will add a static lookup that takes a float setter and returns the stored key, or null when the setter writes no field. It should be answered from the same fields() table, so the two cannot drift apart. Which callers switch to it still needs a look. The refresh table in the preview session, for example, still writes its key strings literally next to the getters, and those strings must stay correct.

ActionObject becomes HistoryEntry, holding settings() instead of settingObj(). It is one immutable snapshot per entry, and since each snapshot is a new record, I am dropping setSettingObj. Any caller that mutated an entry in place has to build a new one instead, and that is worth checking. The archive form stays {"settingObj": {...}}, so the JSON wrapper key does not change even though the C++ name does.

The rename spreads outward. The constructor defaults (HDR amount 15, highlights 100, saturation 50, HDR on) and panelDefaults ("Action Monitor", colour correction on, filter mode 1, vignette size 20) must set the renamed members. The adjustment chain, the refresh table, the per-colour code and whatever binds panel sliders all have to move to the new accessors. The field order in fields() must not change, because it is archive order. operator== should keep comparing every member, and that is probably easiest if it too walks fields().

A test should pin down the format, not the names. A record with saturation, highlights, temperature, presetTitle and applyHdr set should serialise under "saturateAmmount", "highlightAmmount", "tempAmount", "strPresetTitle" and "applyHDR". A settings file written with the old keys should load into the right accessors and round-trip unchanged. HistoryEntry::toJson should still nest the record under "settingObj", and fromJson should read it back equal. The key lookup should return "saturateAmmount" for setSaturation, "HdrAmount" for setHdrAmount and "redColorAmmountHue" for setRedHue. The test should also check that every float setter has a key.